Varnholt cannot be pointed at a server from outside. A server link clicked in a web page or a chat, or an address given on the command line, is ignored, so the player has to find the server in the list by hand. A server to join should be accepted at start. A bad link should be reported both on the terminal and in a dialog. Only one Varnholt should run per user: a second start should hand its link to the window that is already open and then exit, rather than opening a second browser.

Today main parses the command line, creates the QApplication, builds a single MainWindow on the stack, connects its shutDownComplete to quit, shows it and enters the event loop. Nothing looks at a server to join, and nothing stops a second copy from opening a second window with its own sockets and cache file. The command line already offers a join value and a joinIsLink flag. Depending on that flag, I parse the value as a full link with RfLink::parse or as a plain address with RfLink::parseAddress.

I validate the link before QApplication exists. That way a bad link is reported on stderr through MessageBoxPrompts::badLinkText even where there is no display. After the application is up, the same error is shown with reportBadLink, and main returns CommandLine::usageError. No window opens and nothing is handed to another instance. Checking first matters because handing a broken link to a running Varnholt would leave the second process nowhere sensible to report it.

For the single-instance part I use a SingleInstance object. It is started with the link text, or with an empty string when there is no link, and it reports either HandedOver or that this process should carry on. Because of that, the MainWindow can no longer be a plain local constructed up front. It becomes a unique_ptr that is created only in the settled handler, then wired to quit, shown, and given openLink for the link. Links that later instances send arrive through messageReceived and go to window->openLink. That handler must tolerate the window not existing yet. MainWindow::openLink itself un-minimizes the window, raises it, parses the text and either passes it to the LinkJoiner or reports the bad link. An empty handover message probably means "just bring the window forward". I still need to check what SingleInstance sends in that case and whether openLink treats an empty string as an error.

Tests should cover a few cases. A malformed link must exit with usageError and never create a window. A bare address must go through parseAddress. A second start while one is running must reach HandedOver and quit, and the first instance must then receive the text. A first start with a valid link must open it once the window exists.